When a drag event or a drop cannot be handed to the page, the failure escapes into GTK's signal handlers. Examples are a failed allocation while building the payload, or a posting that throws. An exception that crosses the C callback boundary can take the whole shell down mid-drag, and on a drop the source may never be told the drag finished. A failure in delivering a drag or drop should lose only that one event. The drag itself should carry on, and the drag source should always get its finish signal.

Today `DropTarget::send` builds the JSON payload with `drag_event_payload` and posts an `EventDelivery` on the queue. Nothing in that path stops an exception. The drag-motion and drop handlers reach it straight from GTK signal callbacks. In `on_drag_data_received` I also copy every URI into a vector and map them through `paths_from_uris`, both of which allocate. If any of that throws, the exception unwinds through C frames. `gtk_drag_finish` is then skipped, so the source is left hanging, if the process survives at all.

The rest of the shell is moving to the shared `guarded`/`CallbackSite` wrapper from callback_guard.hpp for exactly this boundary, so I use it here rather than a local try/catch. I make `send` noexcept and wrap its post in a `guarded` site named "a drag event". A lost drag notification is acceptable and the drag continues. In `on_drag_data_received` I keep `g_signal_stop_emission_by_name` and the reset of `drag_` outside the guard, because they must happen whatever follows. The URI gathering and the `send` call go inside a second site, "a drop", and `gtk_drag_finish(context, TRUE, FALSE, time)` runs after the guard in every case.

The guard's boolean result is ignored on purpose. There is no reply to send back, unlike the page-call path, which must answer an error. One detail: the inner `send` already guards itself, so the outer guard mainly covers the URI copying and path mapping. Callers of `send` need checking against the new noexcept signature, and the header must match. A test should force the payload or the queue post to throw and check three things: nothing escapes, `drag_` is cleared, and the drag is still finished.